The camera dialog tests need to follow the project's new layout. Headers now live in folders (ui, settings, catalogue, tests/support), and the settings code lives in a namespace. Decoding a camera setup file now returns a result that holds the settings rather than the settings alone.

There is also a reliability problem in the shared form-test helpers. When a check inside a helper fails, the test that called it keeps running, so one failure can set off later ones. A failed helper check should stop the calling test at once and say clearly what went wrong.

Today the camera dialog test includes its headers by bare name, such as "FormsFixture.h", "CameraSettings.h" and "TSystemSetupForm.h". It also uses the settings names without qualification: kCameraSetupFileName, CameraSettings and DecodeCameraSetupFile. The sources have moved into ui, settings, catalogue and tests/support folders, and the core names have moved into the mms namespace. So each include needs its folder path, and each core name needs the mms:: prefix. DecodeCameraSetupFile now appears to return a wrapper, and the decoded settings sit in its record member. The clock test therefore has to take .record from the result.

The deeper problem is in the shared helpers in the fixture: VerifyGenerated, VerifyGenerateRefused, VerifyTypingIsDiscarded and PickText. They are void functions that use QVERIFY and QCOMPARE inside. In QtTest those macros only return from the function they sit in. A failed comparison inside a helper records a failure, but the calling test goes on. After that it either runs its own QCOMPAREs against a state that is already wrong, or it fails in a confusing way. For example, failedGenerateShowsTheReason would still go on to check that ComboBox_Mode kept index 2, even though the refused Generate was never shown correctly.

One fix would be to call QTest::currentTestFailed() after every helper call. That is easy to forget, and it still gives a poor message. I prefer to have each helper return a QString: empty means success, and otherwise the text says what differs. Examples are "typing X moved Y to item N", the result text against the expected text, or a combo box that lacks an item. The caller then passes the result to one macro that fails with that text and returns from the test function itself. The helpers also lose their Verify prefix, because they now report instead of asserting. The checks for the generated result and for the refused result share most of their logic. I can build both on one routine that compares the generation result, the result dialog being visible, the result text and the reason text. A successful Generate expects an empty reason. A refused one needs to keep checking, as now, that the reason is not empty, and that it matches what the settings writer reports for a read-only file.

The clock test opens the file with QFile and QVERIFY on open. It can instead use the shared test file reading support, turn the contents into bytes and decode them. That removes the local QFile handling and leaves the rest of the test as it is: the decoded date and time must still equal kShowTime even though m_now has been moved to kLaterTime. The other test files need the same kind of updates: the sending rows test, the email dialog test and the fixture. PickText call sites there get wrapped in the checking macro, and catalogue country names pass through a conversion helper.

The tests should still pin down the same behaviour as before. That covers the worked-example bytes after Default, the result codes 2 and 1 with their messages, and typed keys being discarded with the arrow keys still moving the selection. What changes is that a failed helper now stops the test and reports a readable reason.